When someone passes an option more than once even though it takes a single value, for example "--csv a --json r.json --csv b", quilvar shows CLI11's generic argument-mismatch text. That text doesn't say plainly what went wrong. The message should name the option, say it was given more than once, and ask the user to give it once, in the same voice as quilvar's other command-line refusals.

Today, when parsing throws, main works out whether the error is about unplaced words: an ExtrasError, or a RequiredError while options.program is still empty. In that case it asks extras_message for a friendlier text. Every other error falls back to e.what(), followed by the "Run with --help" line, with exit code kExitUsage. A repeated single-value option probably ends up as a CLI::ArgumentMismatch, so the user sees CLI11's wording. I'll add a helper that walks app.get_options() and looks for an option whose count() exceeds get_items_expected_max(). It skips options whose maximum is not positive, which means flags with no values. The first offender gets the sentence "<name> is given more than once; give it once", where the name comes from get_name(). I'll only consult it for ArgumentMismatch, and only when the extras message is empty, so it can't override the unplaced-words handling. If no option turns out to be over-counted, the old e.what() text still shows.

I'm reading the counts after the throw instead of setting a per-option limit. That way the message stays in quilvar's wording and covers every option without touching each definition. I still need to confirm that CLI11 has recorded the results before it throws, so that count() reflects the repetition. The test should pin the exact stderr for "--csv a --json r.json --csv b". It should also show that an unrelated option placed between the two repeats doesn't change the message.